When a game gives its peer link up, a message queued just before, such as the "abort" farewell, may never reach the other machine. The other player then learns nothing until the link times out, and sees "disconnect" instead of being told the opponent left. Dropping a link should first send whatever is already queued, so the farewell arrives at once and the other side can react promptly, for example by showing the abort or going back to the setup. This needs a test at the link level.

The link tests already show that a message queued just before a step with Process leaves with that step: the first link steps on this thread until it receives "abort". I need the same guarantee for Drop. Today the other side only notices the loss through the link's time-out, which the existing test pins at eleven seconds of silence. Higher-level tests now expect an abort told at once and a search that goes on with a fresh link, so the farewell must leave before the link closes. The simplest fix is for Drop to flush the outgoing queue the way Process does, then mark the link as no longer connected. Sending it some other way, or having callers step the link before dropping it, is easy to forget.

For the test I add a new case. It makes an idle pair, queues "abort" on the second link and calls Drop. It checks that Connected() is false right away, and that the first link then receives exactly "abort". The receive loop of stepping and reading, written inline in the existing test, becomes a fixture helper, NextOnFirst, that returns the message or an empty string if the wait runs out. The older test then reads more simply with the same check.

Edge cases: dropping with nothing queued should behave as before. Dropping twice should probably not resend anything, which is worth a look in Drop itself. The factory and network-mode code elsewhere rely on this ordering, so their tests depend on it too.